PropertyRegistry::Find does not compile in the Windows build: it calls memrchr, which is a GNU extension that Windows' C runtime does not provide. The lookup has to build and give the same results on Windows as on Linux, because the project is being ported there.

Find looks up a name by its first byte. The lambda `below` returns the highest position before `limit` in `initials_` whose byte equals the given one, or nullptr when there is none. It runs once for the name's initial and once for the initial with case bit 0x20 flipped. That search is done with ::memrchr over the bytes from `first` to `limit`. Windows' C runtime does not declare memrchr, so the Windows toolchain rejects the code.

I will keep memrchr where __GLIBC__ is defined, so the Linux path stays exactly as it is. Elsewhere I will do the same search with std::find over reverse iterators running from `limit` back to `first`. If the search finds nothing, the returned iterator's base is `first`, and I map that to nullptr. Otherwise base()-1 points at the byte that matched. The lambda now gets an explicit const unsigned char* return type. It also needs <iterator>.

There are edge cases to check. With an empty range (limit == first) the result must be nullptr. A match at `first` itself must return `first`. A match just before `limit` must be found. A test of Find should cover names whose only entry is at id 0, names with no entry at all, and names whose entry exists only in the other letter case. That pins down that both paths agree.